When an image fails to open, the window only says "不支持的图像格式。", even when the real cause is something else, such as a missing image-processing library. When enhancement or saving fails, the box shows the raw error text alone, with no line in the user's language saying what failed. Every error box should give a short headline in the user's language saying what went wrong, with the underlying reason beneath it: the path, the places searched, and the system's explanation. Users and support can then tell a bad file from a broken installation.

Today FrmTest has two ways to report a failure. CmdOpen_Click and OpenFile catch everything with `catch (...)` and call ShowUnsupported, which shows only "不支持的图像格式。". Whatever went wrong is thrown away: an unreadable file, a missing library, a failed copy. Amount_Change and CmdSave_Click call ShowFailure instead, which puts `Failure.what()` in the box as the whole prompt. So the user sees either a headline with no reason or a reason with no headline. The dialog interface allows nothing better, because UserDialogs::MsgBox takes only a prompt and a style.

I will give MsgBox a third argument, a detail string, documented on UserDialogs as the reason behind the prompt when it is not empty. StandardDialogs passes it through to platform::MsgBox as that call's detail, so the reason sits under the headline rather than being glued into it. I considered concatenating headline and reason into a single prompt string, since that needs no interface change. But it would blur the headline, and tests could no longer check the two apart. Every implementer has to follow the new signature: StandardDialogs, the scripted test dialogs, and the small PhotoDialogs stub, which just appends the detail to its recorded prompt. The two calls with nothing to explain, the "no image to save yet" warning and ConfirmReplace, pass an empty detail.

In FrmTest, ShowUnsupported goes away. ShowFailure takes a headline and the exception. The open paths pass the unsupported-format headline, enhancement passes "图像增强失败。", and saving passes "无法保存图像。". The reason comes from a small helper. When the exception is the platform's picture-load error, it prefixes a line saying the image file could not be read. When it is the library-load error, the line says the processing library could not be loaded. Anything else gives `what()` unchanged. The platform's own text already names the path, the places searched and the system's reason; the helper only adds a line in the user's language naming the failed part.

To reach the exception, both open handlers must catch `const std::exception&` instead of `...`. That narrows them. I need to confirm that everything the open path can throw derives from std::exception: the dialog, ImageFromFile, CopyOf, FitToBox and ApplyEnhancement. The comment on OpenFile should now say the reason appears under the one message, and it should keep the promise that a failed file leaves the shown picture untouched.

The scripted test dialogs should record the detail alongside prompt and style. With a missing library, the tests should check several things. Opening still gives the unsupported-format prompt, with a Critical style and a detail naming the library problem, "NoSuchProcessing", the fake directory, and "search path". A later arrow key gives "图像增强失败。" with the same kind of detail, while the caption still moves to "6" and saving the unfiltered picture still works.

One more case deserves a test. A held scrollbar arrow repeats, and a modal box runs the event loop while the person reads it. So the scripted box gets an optional wait (BoxOpenMs) that runs the loop. A press and release on the arrow must then yield exactly two messages, one from opening and one from the step, and leave the value at 6. Whether that holds probably depends on how the scrollbar's auto-repeat behaves during a modal loop, and that code still needs a look.